Several places in the codebase that bind functions from a dynamically opened library (Kerberos/GSS authentication, the ZooKeeper client and SASL glue, the InfiniBand verbs hook) each repeat their own clear-error, look-up, check, cast sequence. In the Kerberos code this is a statement macro that hides a `return`. The copies differ in small ways, such as how a missing library is reported and whether a failed slot is cleared. The lookup behaviour should be shared and consistent everywhere. For the Kerberos/GSS binding, the order of binding, stop-at-first-failure behaviour and error message wording must stay as they are today.

The Kerberos file binds each function pointer through `RYX_BIND_ROW`, a do/while macro. It calls `LoadKRB5Function` or `LoadGSSFunction` with the symbol name, returns -1 from the enclosing function on a null address, and otherwise `reinterpret_cast`s to `decltype(pointer)`. Underneath, `LoadFunction` clears `dlerror()`, calls `dlsym` only when the handle is non-null, and on a null result builds "Failed to load function <name> with error <...>". It uses the `dlerror()` text, or "library not loaded" when there is none. The macro is `#undef`'d after the GSS part. The ZooKeeper, SASL and IBV hook files each carry their own variant of the same sequence.

The need is duplication, not a bug. Four hand-written copies of a subtle dance drift apart, and a control-flow macro that hides `return` is hard to read. I plan to route all of them through one shared helper in `common/util/dl_symbols.h`. It binds a list of rows in order and reports the first missing name plus the loader's reason. Each row carries its own slot and name, so the typed cast happens once, in the helper. For Kerberos I use `DlSymbol::Plain` rows. Zookeeper and SASL use `Published`, probably because their slots go through atomic `StoreBound`. A small local `BindRows(handle, rows, errorText)` wraps it and returns 0 or -1 like the macro did. Each `Initialize*` function becomes one call, or an `if` followed by the chained `*2Part` call.

Error text has to survive unchanged, since callers probably surface it. I factor the formatting into `LoadErrorText(name, handle, why)`, so `BindRows` and the remaining `LoadFunction` produce the same wording. `LoadFunction` also moves onto `common::LookUpDlSymbol`. One nuance: the old code chose "library not loaded" whenever `dlerror()` returned null. The new code chooses it only when the handle is null and otherwise uses whatever reason the helper gives. The helper's reason for a non-null handle is probably the `dlerror()` text, but I should check what it returns when `dlsym` yields null with no error set. That case would now print an empty reason rather than the old fallback.

Before dropping anything, I need to check whether `LoadKRB5Function` and `LoadGSSFunction` are still used elsewhere. With the macro gone they may be dead. I keep `LoadFunction` itself, since other callers may still rely on it.

Ordering and partial state matter. The old macro stopped at the first failure and left earlier pointers assigned while later ones kept their old values. The shared helper must bind strictly in list order and stop at the first missing row. I need to confirm what `Plain` does to the failing slot. The ZooKeeper comments say `Published` rows unbind the missing one, and I need to verify whether `Plain` also nulls it. Either way, a later successful call fills the slot. The `*2Part` split is kept so the chaining between groups behaves as before.

Tests should pin down four things. First, with a null handle the first row's name appears with "library not loaded". Second, a missing symbol in a real library reports that symbol's name and the loader's reason in the existing format. Third, rows before the failure stay bound and rows after it are not touched. Fourth, a fully present library makes every `Initialize*` return 0 with non-null pointers. Equivalent checks for the ZooKeeper "zk dynamic library is not loaded" path and the SASL copied error text would guard the other migrated callers.